The year plot's saved image size is defined twice: once as YearView's static constant and again privately in the script-side plotting code. Both say 1600×1000 today, but nothing keeps them in step. The command-line plot and the GUI save should always produce images of the same size.

Right now YearView::Save passes YearView::SAVE_SIZE to SaveYearPlotSvg and SaveYearPlotPng. The file-plotting path used by kolvane-convert has its own IMAGE_SIZE in an anonymous namespace, with the same value. That is two sources of truth for one fact. The size belongs to the plot, not the widget, so I'll move it into the year-plot header beside the save functions as an inline constexpr YEAR_PLOT_SAVE_SIZE. I'll drop it from the YearView class and from the anonymous namespace, and point both callers at it. Keeping it on YearView and having the script code include a widget header would pull GUI dependencies into the converter, so that option is out.

While I'm in the script path, the .svg check should ignore case. I'll also silence Qt's session chatter when we create our own offscreen application. The YearView test should compare the saved image size against YEAR_PLOT_SAVE_SIZE, so the GUI and CLI are held to the same constant.